The search index tests and the search window tests each build their own copy of the same two-performer catalogue, Ария with the album Герой and Кино with the album Звезда, in their fixture constructors. The copies have already drifted: the index tests' song Закат has the line "Снегопад над ЁЛКОЙ, друг!", the window tests' has "Снегопад над ЁЛКОЙ". Both suites should search one and the same catalogue, defined in one place, so that the tests agree on the data and a later edit cannot split them again. Expected results must follow the shared text.

Right now SearchIndexTest's constructor calls cat.addPerformer twice. The first call creates Ария with the album Герой and the songs Закат and Ёлка. The second creates Кино with Звезда and the song Снег. SearchWindowTest, built on AppTest, has a near-identical constructor. The one real difference is the Закат text. The index fixture has "Снегопад над ЁЛКОЙ, друг!" and the window fixture has "Снегопад над ЁЛКОЙ". So the two suites test search over slightly different data with nothing to show it was meant. Every change to the sample catalogue has to be made twice.

My plan is to lift the two addPerformer calls into a free function, AddTwoPerformers, taking a const TempCatalogue&. The const matches how the fixtures already call addPerformer on their cat member. Both constructors then become one call. The function goes in this test file, outside the anonymous namespace, so it has external linkage. The window test file declares it with a short comment saying where it lives and calls it.

The obvious alternative is a shared helper under tests/helpers, next to TempCatalogue.h. That is probably the tidier home if more suites ever need this catalogue. It means a new header and source file and maybe build-file changes, and for two users a plain forward declaration is enough. I keep it small and put a comment above the definition saying the window tests use the same catalogue. Putting the function inside the anonymous namespace would break linking from the other file, so it has to stay outside.

Next I choose which text wins. I take the window suite's version without ", друг!". The window tests probably check visible snippets, and they then stay untouched. The index tests' expectations are simpler to fix. The snippet format is path, line, then the matched line with brackets. Removing the tail changes the expected snippets in FindsPrefixesWhateverTheCaseAndYoAndNamesFirst to "[Снегопад] над ЁЛКОЙ", "[Снегопад] над [ЁЛКОЙ]" and "Снегопад над [ЁЛКОЙ]". FollowsTheFiles has one more Закат snippet to fix.

Dropping ", друг!" has a cost. The query "ЕЛКОЙ,    снегоп!" still tests that punctuation and extra spaces in the query split words. But the indexed line no longer has a comma right after ЁЛКОЙ. Since the text word is now at the end of the line, I lose the check that a comma after a word in the text is split off. I should check whether another case covers trailing punctuation in indexed text. The ranking check, with the name match Снег before the Снегопад text match, does not depend on the tail. The totals and "снег ночь" expectations are unchanged.

What the tests should pin down is unchanged apart from the snippet strings. Names rank before text. Matching ignores case and treats ё as е. Every query word has to match somewhere. The index follows file edits and dropped performers. After the edit I run both suites. The index suite confirms the new snippets, and the window suite confirms the shared function gives the catalogue it used before. A link error there would mean the declaration and definition signatures do not match.